Peak normalisation raises a near-silent render, such as a tail's faint residue, by whatever gain reaches the target, which can be well over 100 dB. That turns noise into a loud, misleading file. Normalisation should raise no more than --gain itself may, and the report should say when that limit was reached.

Today normalisingGain divides the target level by the measured peak, so a peak of 1e-8 asks for about 160 dB of gain. The report in reportLevels prints whatever gain came out with no hint that something odd happened. The --gain option already has a ceiling, kMaxGainDb, at 60 dB. It is defined beside the option parsing, so I plan to move it next to normalisingGain in the song renderer header and have the options header include that header. Then one limit serves both paths. I prefer capping inside normalisingGain to clamping in the caller, because then every user of the factor gets the same limit.

When the cap applies, normalisingGain returns gainFactor(kMaxGainDb) exactly. reportLevels can then compare gain against that value and add a note that this is the most it raises and the range is near silent. Silence still returns 1 and keeps its own message. Tests should show that 1e-8 and 1e-4 both give exactly the capped factor, while 1e-3 (-60 dBFS) still normalises to about 891.25.